Clicking a column title in any list or picker sorts Chinese text by raw character value, not in the Chinese order the database statements already use. Lists that load in one order can therefore reorder differently when re-sorted by title. Clicking a title should sort text the same way the statements do.

TitleSort is a QSortFilterProxyModel behind every list and picker. Clicking a title sorts the rows already fetched, ascending, or descending if they are already ascending by that column, without running a statement. It leaves comparison to the base class, which compares QStrings by code unit. Chinese names then end up in an order that is neither pinyin nor whatever the statements produce. Meanwhile the product list and picker are moving their ORDER BY to ChineseOrder::sortKey on ppgg, so the initial load and a title click would disagree unless the proxy uses the same ordering.

I mean to override lessThan. It reads both cells with sortRole(), and when both are strings it compares ChineseOrder::key of each. Anything else, such as numbers, dates, nulls or a mix of types, goes to QSortFilterProxyModel::lessThan so numeric columns keep sorting as numbers. I won't do the comparison in SQL, because the class promises not to run a statement. A test should check that the proxy sorts Chinese strings into the same sequence that key gives, and that numeric columns are unchanged.